The game launcher keeps its own small fd-closing helper for the log file it hands to the spawned game process. Another part of the launcher has its own owning file-descriptor class, so the same RAII idea exists twice with slightly different shapes. I want the launcher to use the project's one shared owner for file descriptors, with no behaviour change. The log still gets one open file for both streams, and the launcher's copies still close once the child has its own.

Right now `start_game_process` opens the log with close-on-exec and duplicates it for standard output. Both descriptors are held in a local `FdCloser` struct. It is a bare aggregate with a public `fd` member and a destructor that closes the descriptor when it is non-negative. The copy constructor is not deleted, which works here only because the objects are const locals that never get copied. Another file carries its own `Fd` class with deleted copies, `get`, `reset` and `assign`. That file is moving to a shared `UniqueFd` from `game/unique_fd.hpp`, so this file should use the same type.

I construct `UniqueFd` directly from `open_cloexec` and `dup_cloexec`. I test `get() < 0` where the code tested `.fd`, and pass `get()` to `posix_spawn_file_actions_adddup2`. The explanatory comment about the launcher's copies moves up next to the declarations, since the struct it was attached to goes away. Declaration order stays the same, so `out_fd` is destroyed before `log_fd`, as today. The error paths stay the same. If the open fails, errno is read immediately and the failed value is never closed, provided `UniqueFd` also skips negative descriptors. I should confirm that in its destructor.

Edge cases are the early returns. If `dup_cloexec` fails, `log_fd` must still close, which the destructor handles. On success, both descriptors close after `posix_spawn` returns, and the child keeps its dup2'd copies. A test should spawn a trivial program that writes to both stdout and stderr and check that both lines land in the log file. It should also check that a log path in a missing folder returns the system error text and leaks no descriptor.